The ethernet end-to-end tests never check what `zelhost serve` writes to its own error stream, and they never try its two operator aids. One is `--trace`, which should log a refused connection, such as a station that asks for another slot. The other is `--answer-delay MS`, which holds back each read's and write's answer. The trace text and the closing request counts can only be read once the served process has ended. We need end-to-end coverage that a refused slot is reported to both the client and the trace, and that a delayed server still answers, announces the delay and counts the requests it served.

The test harness's ServeProcess forks a `zelhost serve` child. In its destructor it sends SIGTERM and waits for the child. Nothing else ends it. That suits tests that only talk to the server. But I want to read serve.err after the server has written its last lines, in particular the "soft PLCs stop (served: ...)" summary it prints on the way out. While the object is alive, the file may not hold that text yet.

So I pull the SIGTERM-and-waitpid body out into a public Stop() and have the destructor call it. Stop() sets pid_ to -1 after the wait, and the existing `pid_ <= 0` guard then makes a second call do nothing. That guard matters because the destructor still runs after a test has stopped the server itself, and it must not signal or wait on a reused pid. I could close the server in a nested scope instead, but Stop() reads more plainly and lets the server be shut down in the middle of a test.

The first test writes `2=3` into ravUDE01.int so that station 2 sits in slot 3, then starts serve with `--trace`. The read should fail. The client's stderr should name the refusal for rack 0, slot 3, type PG, and the trace should show the incoming connection from 127.0.0.1 and the refusal at TSAP 0103. I match on parts of lines only, because the port number varies. The second test starts serve with `--answer-delay 100`. It checks that the read still returns 1234, that the startup line announces the 100 ms hold-back, and that the stop summary names PLC 2 and does not report zero requests for it.

The parsing for the new flags, with their limits and the error for `--answer-delay` under read, is probably checked by its own command-line tests. These two tests cover only the run itself. Both wait for map.txt before they send anything, so the server is listening first.